Right now the generation scrubber responds to its navigation keys only when the slider has focus. Those keys are Left/Right for one generation, Page Up/Page Down for a page, and Home/End for the first and last generation. Once the user clicks into the spin box next to the slider, the same keys move the text cursor or step the box its own way. They no longer move through the generations the way the slider does. The scrubber should behave the same whichever of its two controls has focus, so keyboard navigation stays predictable.

Today GenerationScrubber overrides keyPressEvent and switches on the key. Left and Right step m_last by one, PageUp and PageDown step by kPageStep, Home goes to 1 and End goes to m_count. Any other key falls through to QWidget::keyPressEvent. The focus proxy is m_slider. When m_spin has focus, its own QSpinBox and line-edit handling consumes Left, Right, Home and End for the cursor, and probably PageUp/PageDown for its own stepping, so the key never reaches the scrubber's override. That is the cause: the keys are handled by whichever child has focus, not by the scrubber.

I'll pull the switch out into a private handleKey(int) that returns whether the key was one of its own. keyPressEvent then calls it and accepts, or defers to the base. I'll install the scrubber as an event filter on m_spin. In eventFilter, a KeyPress on m_spin that handleKey takes is swallowed by returning true, and everything else goes to QWidget::eventFilter. A filter is simpler than subclassing QSpinBox, and it keeps one table of keys for both paths. Up/Down and digits are not in handleKey, so they stay with the spin box, which keeps typing a generation number working. setGeneration is still what clamps, so going past either end behaves as it does from the slider.

The header needs the eventFilter override and the handleKey declaration. A test should focus the spin box, press each of the six keys and check the generation reached. It should also check that typing digits still edits the value.